Several test files each carry their own hand-written popen/fread loop to capture a shell command's output. The copies have drifted: different buffer sizes and different null checks. The tests should share one helper for capturing command output, so they all behave the same and can't drift again.

In this Mach-O reader test, `run` opens a pipe with popen, returns an empty string if that fails, and otherwise reads 4096-byte chunks into a std::array until fread returns zero, then calls pclose. The other tests repeat the same job with small differences. The keychain test's `run` is an identical copy. The plist test's `shell` and the zip `listing` helper guard every read with a `p &&` check, and `listing` uses a 512-byte buffer. The support library already has `firstOutputLine` built on popen, so the natural home is next to it in the testsupport namespace. The shared helper is documented as returning the whole standard output, or "" when the command cannot run.

Each local helper shrinks to a one-line call. I keep the local names so call sites don't change. The keychain test needs the support header included, and I should check whether `<array>` is still used anywhere there. The reformatted `withCommands` call in MalformedImages is only a line re-wrap with no behaviour change. Existing tests already cover the helper through their callers. A direct test should at least check multi-chunk output and a command that prints nothing.